The config page tests cover Cancel twice. A standalone test checks that Cancel after an edit stores nothing and that the next opening refills the lists. The table-driven test for a profile that was picked but never activated already has a Cancel row. Fold the standalone case into that table so the behaviour is pinned once, with no loss of coverage.

Right now CancelStoresNothingAndTheNextOpeningFillsTheListsAgain opens the page on two records, replaces IDC_SSID with "cancelled", cancels, and expects no SetProfileWireless calls. It then reopens and checks three things: the IDC_PROFILE entries, eleven IDC_CHANNEL entries, and the original SSID. APickNeverReachesTheCardOrTheActiveProfile loops over ways of closing the sheet and already reopens afterwards. So the separate test mostly repeats that scenario, the difference being that it edits a field before cancelling.

Rather than keep both, I turn the table's plain Cancel row into one that edits the SSID to "cancelled" first, then delete the standalone test. The shared post-conditions need to take over what it checked. On reopening, the profile list should read home and work, and the channel list should have eleven entries. I also assert that the "work" profile keeps "work-net", so the cancelled edit cannot leak into either stored profile. The header comment should mention that Cancel stores nothing. Every row now checks these extra things, which makes the loop stricter.